When the area command loads its main database, any record file that is missing, unreadable or truncated goes unnoticed. Lookups against it simply fail, and the command still exits 0. The command should warn about each such record file, naming it, and exit nonzero so scripts can tell a broken install from a working one.

Right now `RunArea` only warns when the main area database fails to load, and its exit status depends only on `loaded.main`. A main file can load fine while a record file it names was never opened, or is too short for the ranges that point into it. Every lookup that lands there then silently gives nothing. I want one query on `AreaDatabase` that I can run once after loading and before the number loop, not a per-lookup report that would repeat for every number.

The check marks each record file that has no opened `file`. For every `RecordFile` entry with a valid index, it computes the offset of the range's last record. That is `high` parsed when `hasHigh` is set, otherwise `lowValue`, passed through `RecordOffset` with the entry's `base` and `recordSize`. The file is flagged when that offset is negative or when `offset + 4` exceeds the file size. I use a bool per record file so each path is reported only once, however many ranges share it.

`RunArea` prints one warning per path and returns 1 when any is unusable. The test should plant an intact record file, one a single byte short, a deleted one, and a pipe. It should require an empty result only for the intact file, and exactly the one record path for each of the others.